The document system today covers users, groups, library and net-disk items, versions, locks, grants and tombstones, and nothing else. People cannot share files with colleagues or publish them. They cannot keep favourites in categories, subscribe to folders, see what they use most, read announcements, hand out external links with a password, visit limit and expiry, or search file names and contents. This matters because those are everyday collaboration features. Grants also need to record when they start to count and which share or publication they came from, so that a share can expire or be withdrawn cleanly.

The header holds the plain data records the store and services pass around. Right now these are User, Group, Item, Version, Lock, Grant and Tombstone. Grant carries an id, the item, the principal kind, letters, a source defaulting to "auth", an expiry where 0 means never, a creator and a creation time. It has no link to anything that produced it. Shares, publications, favourites, notices, external links and a search index all need records of their own here, and the store interface is growing methods that return them: sharesFrom, sharesTo, favouritesOf, linkByCode, matchDocs and more.

Grant is the subtle part. A share has a period, so its grants must not count before the share starts. The store's allGrants is now described as returning grants "in force at" a moment: started, not expired, not replaced. So I document Grant's createdAt as the moment the grant starts to count. I also give it a shareId, so that revoking or listing a share can find the grants it spawned. An alternative is a separate table joining shares to grants, but keeping the share id on the grant row is simpler. The grant already has `source` and expiry, and revokeGrants filters by source anyway.

For the new records, Share keeps kind as a string ("share", "netshare", "publish") rather than an enum, to match how Grant stores principalKind and source. It carries startsAt and expiresAt with 0 meaning never, and senderName filled by a join for display. Recipient pairs a "U"/"G" kind with an id and a display name. FavCategory and Favourite are separate; Favourite embeds a whole Item plus the category id and name, because the listing shows both at once. Notice is a title, content and time. Link stores a password hash, never the password, along with maxVisit (0 means none), the visit count, a rights string of "1", "2" and "3" joined with commas, and the creation and expiry times. SearchDoc is one row of the full-text index: item id, name and body. Since the file is being touched throughout, I also move the struct braces onto their own lines to match the reformatted style elsewhere.

Elsewhere, the store needs tables and queries for all of these, and insertGrant and the grant readers must write and read the new shareId column. Any existing grant rows probably need createdAt defaulting to 0 so they still count as started. The file service's load now lets another user's net-disk item through when sharedToo is set and the rights show 'A', which relies on share grants being read correctly.

Tests should pin down three things. A grant whose createdAt lies after `at` is excluded from allGrants. An expired share no longer shows in sharesTo. countVisit refuses once visits reach maxVisit and never refuses when maxVisit is 0.